The editor test helper has grown small public methods that only one caller ever uses. There is a focus step used only by typing, and a rectangle mapping used only by one end-to-end check. Fold them back into their callers so the helper's surface stays minimal. Test behaviour should stay as it is: typing and the covers-client check work as before.

Right now the editor helper's `focus_field` brings `window_` to the foreground if it isn't there already. It then polls up to 5000 ms for the field to be ready, calls `sync()`, and returns whether it got ready. Its only caller is `type_text`, which bails out early when focusing fails. I'll inline that logic into `type_text`. Foreground, poll, sync, then return false if not ready, then send the keystrokes. The comment gets merged so it says what the function does as a whole. I won't keep a separate public step, because nothing else needs focus without typing.

`rect_in_client` maps a child's window rect into the editor's client coordinates with GetWindowRect plus MapWindowPoints. Its only user is probably `covers_client` in the script-run end-to-end test. That test will do the two calls itself against `editor->window()` before comparing with GetClientRect. The thing to pin down is that the run window still exactly covers the client area, and that typed text still lands in the field.